Every screen's showEvent repeats the same steps: skip a spontaneous show, centre the window, then run FormShow inside the guard. The help screens keep their own private copy of these steps. I want one shared behaviour, so the screens cannot drift apart.

Today each dialog's showEvent does the same thing after calling QDialog::showEvent. If the event is spontaneous, meaning the desktop is only restoring the window, it returns. Otherwise it calls zor::centreOnScreen and then zor::guarded with the FormShow lambda. The help screens (Tajudamenu1, Tajudacoc and the rest) use a runShowHandler in an anonymous namespace. TAlerta, Tfrm_nome, Tdesign, TLoading, Tfrm_conf, Tfrm_Jogos, Tcassino and Tdesen each write the four lines out in full. That is many copies of a rule that is easy to get subtly wrong.

I will move runShowHandler into zor next to setupForm and centreOnScreen. Its comment goes in the form header, which forward-declares QShowEvent and includes <functional>. The source file includes the guard header and QShowEvent. I keep the std::function parameter, not a template, because the helper then sits in the .cpp like the other form helpers. Every showEvent becomes a single call, and the anonymous-namespace copy goes away. A test should check three things: a spontaneous show neither centres nor calls FormShow, a program show centres before FormShow, and an exception thrown from FormShow is still handled by the guard.